On the cache page, screen readers announce the fixed names of the figure labels ("what this label is") instead of the values they actually show. The cache list's current item can also differ from the selected one. Assistive technology should read what each page shows as it changes, and the list's current item should follow the selection.

The label helper in the CachePage constructor passes each label through named(), which fixes the accessible name to a description. The label's visible text then changes as the cache figures update, but a screen reader keeps reading the fixed name. A QLabel with no explicit accessible name is read by its text. So I move the description into the accessible description through described(). The status page's bigLine, listBox, clock and memory labels get the same treatment, and caption buttons and check boxes stop overriding their own text. Picture buttons with no text keep a real name, while the "..." buttons carry their description and a tool tip.

For the list, I connect currentFollowsSelection(m_list) next to the existing selection handler. That handler probably reacts to the current row. When exactly one item is selected and it is not the current row, it makes that item current. With zero or several items selected it does nothing, so multi-selection for deletion is untouched. The window test should walk every page with a real cache folder. It should check that each label's and captioned control's accessible name equals its shown text, and that every textless field, list or button has a non-empty name.